Controller updates that a generation queues while handling stream events can still land after the generation has been detached, or after its finish or failure step has already run. A cancelled or replaced generation then touches the view model late, and a finished one can have its final state overwritten by stale work.

Today each event handler hands work such as resetting the thinking summary to a free `queue` helper. That helper posts a lambda through `QMetaObject::invokeMethod` with the controller as context and `Qt::QueuedConnection`. The only guard is that the controller still exists, so the lambda outlives the task itself. `detach()` clears `m_controller`, but anything already posted still runs against the view model. The end and failure steps also run before those posted lambdas, so the order is wrong there too. I want the task to own its updates. I'll keep them in an ordered `m_pending` deque and post a per-update `applyNextPending` with `this` as context, so nothing runs once the task is destroyed.

`detach()` empties the deque. A separate `applyPending` can drain everything synchronously, and my plan is for the finish and failure paths to call it first so queued updates land before the final state. That wiring still needs to be done in those paths. Because of the early drain, a later queued `applyNextPending` must treat an empty deque as a no-op. It also skips the update if the controller has gone. Tests should pin two cases. A reasoning-then-answer sequence followed immediately by finish should apply the summary reset before the finish state. After detach, no pending update should reach the controller.